Loading a saved model is slower than it should be when it holds large arrays of plain numbers. Each such array is zero-filled in full and then overwritten by the read, so its memory is written twice and it passes through the cache one more time than needed. Loaders that check every value after reading also walk the whole array again once it has left the cache. Large arithmetic arrays should load with each byte of memory written once. Any per-value check should run while the data is still in the cache. The bounds checks against the remaining input must keep working.

Today loadVector reads the u64 count, runs checkCount against the input left in the stream, and calls vec.resize(count). For arithmetic element types it then does a single binary_data read straight into vec.data(). The resize value-initialises every element, which means zeroing, and the read writes the same memory again. For an array of many megabytes that extra pass over memory costs real time, and it buys nothing because every byte is overwritten. Other loaders that use raw byte reads, such as the sampled hash table that zero-allocates its storage and then reads into it, have the same double write. On top of that, any scan they make afterwards, such as finding a maximum, runs over memory that is no longer in the cache.

For large vectors I plan to clear and reserve instead of resizing. The data is then read a chunk at a time into a per-thread staging buffer that stays in cache, and each chunk is appended with insert. The vector's storage is written only by that copy. I considered reading the whole array into reserved but unconstructed storage, but std::vector offers no legal way to do that, so a small staging copy is the honest option. I fix the chunk at 2^19 bytes, which is small enough to sit in a core's cache. Arrays that fit in one chunk keep the old resize-and-read path, because the zeroing there is cheap and the staging buffer gains nothing. Non-arithmetic types keep resize followed by element-wise loading, with the resize moved into that branch.

For loaders that own raw memory, such as malloc'd storage, I add readArray. It reads directly into possibly uninitialised memory a chunk at a time and calls a visitor on each chunk just after it is read. That lets a max reduction or a validation pass run while the chunk is still hot. The staging buffer is thread_local, 64-byte aligned and allocated lazily, and failure throws bad_alloc. It can be reused only while no nested loader is running, and loadVector meets that because its elements are arithmetic.

checkCount also needs to know about bytes a buffered reader has already pulled from the stream but not yet consumed. Otherwise a count that fits in the buffer plus the stream would be rejected. I add a buffered parameter that defaults to 0. It asks the scope only for the bytes beyond those already buffered, then adds buffered back to the result, saturating so it cannot overflow.

Tests should load vectors whose byte size sits just below, exactly at and just above kReadChunkBytes, and sizes that are not a whole number of chunks, checking that the contents round-trip. Oversized counts must still raise the same runtime_error. checkCount with a nonzero buffered value should accept a count covered by the buffer plus the stream and reject one that is not. The max reported through readArray's visitor should match a full scan.